Two places in the indexer each work out a file's extension their own way. One is a private lower-casing helper beside the worker setup, and the other is a suffix check used when choosing the converter and deciding whether a page is plain text. Extension handling should have one shared definition so that listing, converting and text detection can never disagree about a file's extension.

Right now the worker code keeps ExtensionOf in an anonymous namespace. It takes the text after the last dot, provided that dot falls inside the file name, and lower-cases it. The indexing code has HasExtension, which compares the lower-cased tail from that same dot, dot included, against a literal such as ".pdf". Both find the name's start with find_last_of("/\\") and reject a dot that lies in a directory part, so today they agree, but only by being copied. I'll make the indexing unit the single owner of ExtensionOf, declare it in this header next to IndexFile, and delete HasExtension.

IndexFile then computes the extension once and compares it with "pdf", "rtf", "mp3" and "m3u". AnalysePage decides markup by comparing it with "txt" and "asc". The worker file drops its private copy and its platform/ansi.h include, which it presumably needs only for AnsiLowerCase. That still needs checking. Tests should cover a dot in a directory but not in the name, a name with no dot, a trailing dot, upper-case extensions, and backslash separators.